Both the device-reset code and the test helper that lists the maker's product ids repeat the same libusb setup, device-list walk, descriptor read and cleanup. I want that walk written once and shared, so the two callers cannot drift apart.

Today `ResetFirstDevice` does its own `libusb_init`, `libusb_get_device_list` and `libusb_get_device_descriptor` loop. It opens the first device whose `idVendor` matches, frees the list, resets and closes that handle, and then calls `libusb_exit`. `ListedProductIds` in the tests repeats the same setup and teardown only to collect `idProduct` values for vendor 0x0AE7. I plan to move the context, list and descriptor handling into `ForEachListedDevice`, which takes a callback with the device and its descriptor. Each caller then keeps only its own filter. The helper has to be reachable from both files, so it probably belongs in a shared header rather than this anonymous namespace.

With the callback, the reset runs while the list is still held. The callback ignores devices once `result` is no longer `LIBUSB_ERROR_NOT_FOUND`, and a failed `libusb_open` moves on to the next match, as it does now. Some details change. If `libusb_reset_device` itself returns `LIBUSB_ERROR_NOT_FOUND`, a later matching device could still be tried. If `libusb_init` fails, the result probably becomes `LIBUSB_ERROR_NOT_FOUND` instead of `LIBUSB_ERROR_OTHER`. Whether the helper skips devices whose descriptor read fails still needs a look. Tests should pin down list order, vendor filtering and the no-device result.